The command-line tool accepts `extract FILE` with options such as `--layout`, `--range`, `--filter`, `--header`, `--footer` and `--password`. Today it only prints "extract is not available yet" and exits 1. That leaves no way to run the real extraction headless, whether in scripts or from a terminal.

`extract` should do the same run the application does: it reads the chosen pages, frames each page with the header and footer, and writes one text file. By default that file sits next to the PDF, or the output can go to stdout. The log goes to stderr. The command asks for a password when one is needed. Ctrl-C stops the run cleanly, and distinct exit codes let callers tell the outcomes apart.

Right now `main` parses the extract subcommand's options into loose strings and then ignores all of them. It calls `notAvailable("extract")`, which prints a message and returns `kExitUsage`. The other two commands, info and page-text, already run through the facade. The application's core already has the whole extraction flow: a `TExtraction` that takes `TSettings` and a set of hooks, with `OpenPdfFile` and `aExtractExecute`. So the missing piece is plumbing, and the CLI should drive that core rather than reimplement paging, framing and output. A second implementation would drift from what the GUI writes, and the tests compare the log and the file text byte for byte.

I'll build a default `TSettings` in memory and never call Load or Save, so a CLI run doesn't touch the user's stored settings. The layout maps to TextType 0/1/2, the filter to PageFilter 1/2/3, and header and footer are set directly. The footer default must match the settings' own " = Page &p =", and an explicit "" has to mean no footer. The range is the awkward part. `ResetRange` makes the range the whole opened file, and opening the PDF probably triggers it. So I can only apply `--range` after `OpenPdfFile` succeeds: set RangeKind 2 and the first and last page. Anything outside the file, like "2-9", I leave to the run to clip; the expected log shows "Page from 2 to 3". Parsing the range happens first, so a bad value fails fast with usage exit 1. It accepts "A-B" or a single "N", digits only, and rejects overflow through `from_chars`.

The hooks carry the interactive parts. AddLog and ShowError go to stderr, with CR LF turned into LF. ShowError also records that the run itself failed, so exit 4 can be told apart from a load failure. Progress lines rewrite in place with "\r" on a terminal. Elsewhere only the final progress state is written, once, before the next message, which keeps captured logs deterministic. AskYesNo always answers no. AskPassword works like this: a `--password` given on the command line is offered once and never retried; otherwise, on a terminal, the prompt reads stdin with echo off, up to three tries; when stdin isn't a terminal the answer is no. That last case matters for the test harness, which needs stdin redirected from /dev/null so nothing blocks. AskSaveFile returns `-o` when it is given, else the suggested path.

For `-o -` I need an output that buffers and writes to stdout only on Commit. A failed run then leaves stdout empty, the same as a file that is never written. The log should still say "to -".

Ctrl-C goes through a SIGINT handler that calls `aStopExecute` on a global pointer. I'm assuming that call is only an atomic store, which I should confirm in the core. I restore SIG_DFL afterwards. Exit codes: 0 finished, 2 for load failure or unsupported encryption, 3 for password cancelled or rejected, 4 for a run failure, and 130 when stopped. The open results map the same way: Cancelled gives 3, Failed gives 4, anything else 2. The subcommand help text should list these codes. `--encoding` becomes its own option on extract; the encoding goes to the extraction through `SetTextEncoding`.

Tests should pin down the default run: file next to the PDF, empty stdout, and the exact stderr log including the single final progress line. They should also cover CR LF line ends with footers, range plus even filter plus header placeholders to stdout in UTF-8 with no .txt created, cp1252 output of the euro sign, a non-terminal stdin giving exit 3 with no prompt hang, and a bad range giving exit 1.